The trailing comments on the member declarations of MeterRecordBuilder are misaligned: slots_ sits a few columns short of the texts_ comment, and owned_ and laid_ overshoot it by one. The columns should line up so the block reads cleanly and matches the project's formatter output.

In MeterRecordBuilder, the comment after slots_ starts a few columns to the left of the one after texts_. The comments after owned_ and laid_ start one column to the right of it. It looks as though the declarations were edited by hand and no one ran the formatter over them afterward. The same drift shows up elsewhere: in the test's SetText line, in RecordAssembler's slots_, in the FieldTextSource alias wrapping and in RouteLinePlan's step fields. So this is probably one formatting pass across several files, and I will fix this file in that same pass rather than alone.

I will align the trailing comments to the column that texts_ already uses. That is what the formatter would produce for this run of consecutive declarations. Only whitespace changes: no names, types, initialisers or comment wording. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and a formatter check should report this block as clean.